The reader picks the files for a time window by guessing one average file length from the start times in the first and last file names. Files of uneven length, or a window near the end of a run, are kept or dropped wrongly. A missing time in the last name gives no estimate at all. The table check also reads only the first file: one damaged file fails the whole request, and a channel absent from that file counts as missing. Files should be chosen by the time their own events actually span. The check should pass when any file is readable and every selected channel appears somewhere.

Today `check_request` reads the start seconds from the names of the first and last files and divides their difference by one less than the file count to get one `step`. It keeps a file when its start is at or before the stop second and, except for the first file in the non-legacy reader, when start plus `step` reaches the start second. When the first or last name lacks a time, `last` falls back to zero and no step is estimated. The first file is then kept on its start alone, which is why the current test expects 100 to survive a 250–260 s window. One average length cannot describe runs whose files differ in length.

The file itself knows better. Its event index lists, for each event type, the time of the first and last event. I want a helper that walks those entries and takes the minimum first time and the maximum last time, in microseconds. The entries vary in length, so I step by each entry's `length`. I refuse a count of event types that is zero, negative or above 32. I stop at an entry shorter than its header or whose tail is not a whole number of `zorv_event_info` records, and I ignore entries whose first or last `timeup` is zero. A member `file_span` loads the tables with no channel filter, asks the helper, and cleans up. It resets `inspected_path_`, because the shared `get_tables` no longer holds whatever was inspected before.

When a file's index cannot be read, I judge it by its name. Its span runs from its own start to the start of the next file whose name carries a time, and the last file runs to no end. This errs toward keeping a file. The slicer can then report it as skipped instead of it disappearing silently. A file with neither an index nor a time in its name is still dropped. The keep test becomes an overlap check: end at or after `time_start`, start at or before the stop, with a stop of zero treated as open. Comparing in microseconds also makes the stop second inclusive to its last microsecond. Discovery needs the same idea, so its corrected stop should carry 999999 microseconds.

For the table check, I replace `check_first_file_tables` with `check_files_tables`. It walks the files until one is readable and every selected channel has been found in some file's dictionary. It returns BAD_FILE_FORMAT only when no file loads, and NOT_FOUND when a channel is in none of them. A channel missing from some files is fine; the slicer reads it from the others.

Discovery has its own copy of the first-file check and its own end-of-run estimate. Both should go through the reader: `check_first_file` delegates to `check_files_tables`. A new `run_end_locally` takes the end from the last file with a readable index, and falls back to the last file's name start. That means a friend declaration for `discovery` and the new declarations in the header. The local period scan should also push the file already running when the window opens, even when later files start inside the window. The slicer must start from the first usable file rather than assume `files[0]` loads.

The filter test should be rewritten for index-less files. For starts 100, 200, 300 and for 100, 0, 200, 300, only 200 is kept. For 100, 200, 0, 200 is kept with an open end. I also want cases with real indexes whose spans disagree with the name spacing. For the table check, I want a first file lacking a channel that a later file has to give OK, all unreadable files to give BAD_FILE_FORMAT, and a channel in no file to give NOT_FOUND.